The test that feeds damaged distributions to the CLI and expects them to be refused is uneven. The bad setup.exe variants go through a table, but the corrupted Glyphvan.002 case sits below it as hand-written code that writes the damaged part, checks the refusal and puts the good part back. Each setup case also relies on a later rewrite of the packed setup.exe to restore it. I want every "edit a file, expect a refusal, restore it" case to live in one table and be handled the same way. Adding a new damage case should then be a one-line entry. It should not need another block of bookkeeping.

Right now the test builds an array of pairs, each holding a stamped or tabled setup.exe and the fault text expected for it. The loop writes each one to disks/setup.exe and calls expectRefused. It never restores the file between cases. That works because every case overwrites the same file, and after the loop packedSetup is written back once. Then the part case runs. It reads disks/Glyphvan.002, flips one byte at the midpoint with 0x5A, writes it, expects "Glyphvan.002 is damaged", and writes the saved part back.

The two mechanisms differ only in which file is touched. Each case is a file name, the bytes to put there, and a message fragment, so a table of triples covers both. Other test files are moving to std::tuple and std::pair with structured bindings, and I'll use that here too rather than a local struct. That needs a new include of <tuple>.

The loop body gets the restore that the part case did by hand. It reads the original from fs::path("disks") / file, writes the edited content, calls expectRefused, and writes the original back. Since every iteration restores its own file, the final packedSetup write and the separate part2 copy go away. This also means no case depends on the one before it. With the old setup.exe loop, a case that damaged something a later case needed would have spread silently.

Ordering needs care. The corrupted bytes for Glyphvan.002 must be built from the intact part before the table is set up. Nothing in the loop before that entry touches Glyphvan.002, since the setup cases only write setup.exe and restore it. Still, building corrupt up front is simplest and does not depend on the order of entries. The code after the loop truncates Glyphvan.003 by 16 bytes and removes gvdist.txt. It relies on setup.exe and Glyphvan.002 being intact again. The per-case restore guarantees that, just as the old explicit restores did.

The expected messages stay the same text, so the test still pins down each refusal: the DiskCount/ArchiveSize stamp mismatches and out-of-range values, the backslash in a member name, the undecodable length, and the damaged part. expectRefused presumably also checks that nothing was written, as the test name says. It is worth confirming that the restored files match the originals byte for byte, so the checks after the loop see a clean distribution.